Two tunnel tests, the dense-slices test and the sparse-slices test, each repeat the same six-line sequence inside their loops. Each one fills the canvas with the background, draws the tunnels, copies the pixels out, fills again, draws the direct-rule reference, and copies again. This duplication makes the tests harder to read, and the two copies could drift apart if the comparison setup changes in only one place. The comparison step should be shared by both tests, while keeping the same assertions, messages and coverage. The aim is for the tests to state only what varies between cases.

Both SlicesGiveTheDirectRulesPixels and SparseSlicesGiveTheDirectRulesPixels set up the world, meaning the slots, cam_x and cam_dy, and then produce two pictures in an identical way. Each clears with frame_test::fill(W, BG) and runs draw_tunnels. It copies W->px over w*h pixels into `got`, clears again, runs tunnels_reference, and copies into `want`. The only differences between the tests are how the world is prepared, the wording of the assertion messages and the pixel-count checks. So the shared part is the pair of renders. The helper should take the world and return both vectors, and each test keeps its own ASSERT_EQ and count check, so the failure messages stay specific to the case.

I'll return a std::pair of vectors and unpack it with a structured binding into `got` and `want`. This keeps the names at the call sites unchanged, so the assertions and the count_if over `got` read exactly as before. The pair needs <utility>. The first vector is moved into the pair. The second is built directly from the buffer after the reference pass. The order of evaluation matters here. `got` has to be captured before the second fill overwrites W->px, and the helper keeps that order explicitly. The size expression keeps the (size_t) cast on w before multiplying. A separate fixture method was possible, but a free function taking pl_world* matches tunnels_reference, which sits right above it.

Nothing outside this test file should need to change. Behaviour stays the same. Each iteration still starts from a BG-filled canvas for both renders, compares the full buffer, and requires a count of non-background pixels above 20 in the dense test and above 5 in the sparse one. No new test is needed. The existing loops exercise the helper on every case, and a mismatch would still report cam and dy, or cam and column.